The pages, id and checksum commands of the command-line tool check their own arguments in one large hand-written routine. It accepts or refuses the whole argument vector at once, and a second routine repeats the same conditions to find the refusal text. Arguments are now meant to be declared once per command, in the command tree, together with the options each command takes. These commands should fit that scheme. The wanted refusal texts stay the same: for a page number, for a chip model, and for an ID word. Each is given for the single word that is wrong.

Right now KnownPagesCommand walks the whole rest vector by hand. It counts words for "pages", "checksum", "id read" and "id write", checks the page with PageIndex, the model with IsModel and each ID word with ParseIdWord, and treats --chip as allowed only on "pages N". PagesCommandProblem then repeats most of those conditions to build a message, and RunsWithoutProgrammer calls KnownPagesCommand again before looking at rest[0] and rest.size(). So arity, option exclusions and word validity are all tangled into per-command code. The command tree being introduced already handles commands, positional arguments, choices and option conflicts. Keeping a parallel hand parser here would duplicate that and could drift from it.

My plan is to keep only what really belongs to this module, the meaning of a single word. PageProblem, ModelProblem and IdWordProblem each take one string and return an empty string when the word is good. Otherwise they return the same Russian text the old code gave for that case. An ArgSpec can then hang them on its problem field, much as ModelArg does with ModelProblem. I considered keeping the vector-level check as a fallback. It would still carry messages the tree now owns, such as the "pages: лишние аргументы" case, the hint about --chip taking no model, and the "нужно три слова ID" hint. I expect the tree's arg counts and option exclusions to produce the refusals for those cases, but that still needs a look.

The risky part is RunsWithoutProgrammer. It drops its validity guard and keeps only the fromChip check, so it now reads rest[0] whenever fromChip is false. That is sound only if the caller passes a rest that the tree has already checked and that is never empty. The header comment should say so, and I will note it there. The header also drops the "2 bad arguments" exit status from its description. The exit code for bad arguments probably moves to the tree, which I need to confirm. The "--image" mention in the comment becomes generic wording. Callers of KnownPagesCommand and PagesCommandProblem elsewhere must be removed or rewritten against the tree.

Tests should pin down each single-word function. PageProblem("5") should give the page message, and a valid page should give an empty string. ModelProblem("253") should name 2520 or 252. IdWordProblem should refuse a non-hex word and a word above FFFF. End to end, "pages 2 2520" and "checksum 252" should still run without a programmer. With --chip, RunsWithoutProgrammer should still return false.